Several test suites that drive the vorline executable each carry their own copy of the same process-launching helpers. Each copy starts the tool in a temp directory, appends the ASAN link-order option and waits for the result, and some also carry the troubled-reads setup. These copies have started to drift in small ways. The index-file tests should get this machinery from one shared place, so a fix to how the tool is launched lands everywhere at once.

Today the IndexFiles fixture derives straight from ::testing::Test and defines its own start() and vorline() helpers. start() reads ASAN_OPTIONS, appends ":verify_asan_link_order=0", and builds a Process on VORLINE_EXE with the fixture's TempDir as the working directory. vorline() starts the process and waits for it. The fixture also owns that TempDir member. The ReportOption and Faults fixtures hold near-identical copies, and those two also have a troubled() helper. Faults even carries a comment about the preloaded library that the others lack, which shows the drift has begun. I'll have IndexFiles derive from a shared ToolRun base, included from tool/tool_run.h, and delete its local start(), vorline() and dir. That seems better than leaving each suite alone or adding a free function, because the helpers depend on the fixture's dir.

The remaining members keep working unchanged as long as ToolRun exposes dir, vorline() and probably start() as protected and the call signatures stay the same. Those remaining members are SetUp's dir.write calls, expect_runs calling vorline(arguments), and the name-sorting helper. SetUp stays an override, so the base presumably needs no SetUp of its own, or needs one that is harmless to shadow. Deleting the members makes the getenv use go away here, but I still need to check whether <cstdlib> or other includes remain needed for anything else. The existing tests are the check: they should pass unchanged, with the same ASAN environment and working directory.